Exporting even a one-page document to PDF takes longer than it should. Every line of text is shaped again even when the same text appeared earlier, and every document that embeds a font whole deflates the entire font file from scratch. We want both kinds of repeated work to go away, with no change to the output. A repeated line must yield exactly the glyphs its own text and direction give. Every document must embed each face's own font file, byte for byte, including when regular and bold faces are used together and across many exports in one process.

Today `TfrxPDFFont::TextToGlyphs` shapes whatever text it is handed on every call, and `WriteFontStream` runs `PdfDeflate` over the plain bytes each time it writes a font stream. For a whole embedded face that means deflating the full file once per document. Reports repeat the same strings constantly, and a one-page document is dominated by that deflate. So the fix keeps shaped lines per font and per direction, and keeps one deflated copy of each whole font file for the life of the process.

Both caches can fail silently. A wrong glyph or a wrong font program still produces a PDF that opens, so I want tests that would catch a cache returning the wrong entry. The shaping cache is split into two tables indexed by `rightToLeft`. A mistake there would hand the left-to-right glyphs back for a right-to-left request. A key built from too short a view of the text would return the line for "…7" when asked for "…75". The test shapes a mixed Latin and Hebrew line in both directions and first checks that the two results really differ, or the rest proves nothing. It then repeats each request, comparing the left-to-right repeat with its first result and the right-to-left repeat with a second `TfrxPDFFont` that has never seen the text. For the longer string it compares both `Glyphs` and `Advance` against that fresh font, so a stale advance would also show.

For the deflated file, the cache I plan is keyed by the `TFontFile` address, on the assumption that font files live for the process. The things to pin down are that regular and bold get different entries and that a second export, which takes the cached path, still writes the right bytes. The test loops two rounds over `{0, fsBold}` with "Arial". It writes the font with default `TfrxPDFFontOptions` and compares the embedded program against `TFontInstance::Get(...)->File().FileBytes()` for the same face, style and -1000 size. I still need to confirm that the default options, with only "Razem" shaped, actually embed the whole file compressed rather than a subset. If they subset, the comparison is meaningless and the options have to be set explicitly.

To read the file back, the test finds `/Length1`, takes the bytes between "stream\r\n" and "\r\nendstream", and inflates them with zlib's `uncompress` into a buffer sized by Length1. Returning "(damaged)" on failure gives a readable mismatch instead of a crash. The writer moves to libdeflate, so inflating with zlib also checks that the output is a standard zlib stream. The test needs `<zlib.h>`, `<cstdlib>` for `atol`, and `platform/Fonts.h` for `TFontInstance` and `TCanvasFont`. It relies on the font file being the first stream after `/Length1`, so I'll note that ordering in a comment.

On the implementation side, splitting `WriteStreamObject` out of `WriteFontStream` lets the whole-file path pass in already deflated data together with its plain size, while the subset path keeps deflating per document. That is correct, because a subset depends on the glyphs used. The lookup and the insert in `DeflatedWholeFile` take the mutex separately and deflate outside the lock. Two threads may both deflate the same file, but `emplace` keeps the first result and both results are identical.

One edge case is memory. The shaped-line table starts over once it holds `kShapedLinesKept` entries, so a long job cannot grow it without bound. The tests don't exercise that reset, but it would only cost speed, never correctness.